The lock test that starts ten copies of editpar built without flock, all at once, does it with its own raw fork-and-exec code. That code sends every copy's output and errors to /dev/null and ignores failures in the child's setup. When a status comes back wrong there is nothing to look at. The code also differs from how every other test in the file starts the program.

I want the ten concurrent runs to go through the same way of running editpar as the other tests. Each run's stdout and stderr should be kept in the scratch directory, so a failure can be diagnosed.

Today `ten_at_once` forks ten children through `start_no_locks`. Each child closes the write end of a shared pipe, opens the answers file and /dev/null, dup2s them onto fds 0, 1 and 2, and builds a `char*` argv vector. It then blocks on a read from the pipe, chdirs into `dir` and execs `EDITPAR_NO_LOCKS`, falling back to `_exit(127)`. The parent closes both pipe ends to release all ten at once, waits for each pid, and maps a non-normal exit to -1. The barrier is neat, but everything else about it works against us. All output is thrown away. A failed chdir turns silently into status 127, and a failed open is not noticed at all. The child also allocates a vector between fork and exec, which is not something to rely on inside a test process that may already have threads.

The test file already has a way to run the program in a directory, with a given stdin file and stdout and stderr paths. That is the `run` helper, which the other tests probably go through. The cleaner fix is to reuse it from ten threads rather than keep a second, lower-level launcher. I'd rather not polish the fork code, for example by adding error reporting in the child, because that would keep two paths for starting editpar that can drift apart.

The new `ten_at_once` takes `top` as well as `dir`, because the output files belong in the scratch top and not in the package directory. That matters because the test counts boards in `dir / "par"`, and stray files next to it could interfere. Each thread `i` calls `run` with `EDITPAR_NO_LOCKS`, `argv`, `dir`, `in`, and `top / "out<i>"` and `top / "err<i>"`. Distinct names keep the threads from clobbering each other's files. The result goes into a preallocated `std::vector<int>` of size 10 at index `i`, so no lock is needed. The lambda captures by reference, which is fine because every thread is joined before the function returns.

The edge case I'm giving up is the exact simultaneity of the pipe barrier. Threads calling `run` will start the processes close together but not released by one event. The point of `WithoutFlockNoChangeIsLost` is to show that races happen without flock and that `saved` still matches `4 - boards_in(...)`. Looser timing only makes collisions less certain; it does not make the assertions wrong. If the interleaving turns out too weak I can add a start latch among the threads, but I won't add one up front. I also need to check how `run` reports a process killed by a signal. The old code gave -1, and the assertions accept only 0, 1 or 3 in the first part and exactly 3 in the second. Any non-normal exit should still fail them, whatever value `run` uses.

The callers need updating. The `/dev/null` stdin call in the first half now passes `top` first. So does the loop over `{"./editpar"}` and `{"./editpar", "-d", "1"}` in the second half, which feeds `top / "delete"` while an open editor holds the package. While I'm in this file, I'll also lay out the `cases` table in `ReadersStopWritersFinish` one entry per line. It is only formatting and does not change behaviour.

The tests themselves should pin down the same things as before. Without flock, the number of runs that exit 0 equals the number of boards lost from `par`, and every status is 0, 1 or 3. With an editor open, every one of the twenty runs exits 3, and the editor's own delete then leaves exactly 3 boards. What's new is that when one of those expectations fails, the matching `err<i>` file shows why.